When a money window's questions are answered while another computer changes the same document, the action still writes: a cheque clears at its corrected amount, a sale is marked at a reclosed amount, a receivable settles at an amount typed elsewhere, or a changed receivable reopens. It should write nothing, because it is acting on a document the user never saw.

The test ADocumentChangedWhileTheWindowAsksWritesNothing in StaleMoneyWindows runs a list of Race entries. In each, the window notes the document as shown before its questions, the other computer changes it while a question is on screen, and the action's transaction reads it again and must write nothing. The failures to be noted above it are a cheque clearing at the corrected 50,00, a sale marked at the 25,00 left by the reclosing, a receivable settled at the 60,00 typed elsewhere, and an altered receivable reopened with its reversal. All come from the action trusting values it captured earlier. The actual fix probably lives in other files, where each action compares its snapshot with a fresh read inside the transaction.

In this file I add a note above the test recording what failed before the fix, so a reader can tie each race case to the concrete wrong write. I also include <utility>, probably for std::move or std::pair as the race entries are built, though I still need to check that against the rest of the file. The test has to pin down that every race ends with no write at all, including the reopening case, which would otherwise leave a reversal behind.